This test file has grown wordy, and the tests for script rendering, picture geometry and encoder options say more than they need to. Two rendering tests cover closely related behaviour in separate bodies. The geometry loop checks each planned field in its own assertion. The Xvid encoder-options test pins one long literal string. I want the file tightened so that it is shorter and easier to keep up to date, while the rendering and geometry behaviour it checks stays exactly as pinned now. The same kind of pruning is happening in the settings tests alongside it.

Right now `RenderScript` has two tests. One checks that each dialect ends lines its own way and that a `CallStep` argument containing a percent sign survives cmd's second expansion. For batch the argument doubles twice to `%%%%`, and for sh it stays as it is. The other test builds a list of `Checked` steps plus a failure step and checks that a failing step jumps to `:failed` in batch, and that sh runs `|| failed` behind a trap. Both tests call `RenderScript` with `kBatch` and `kSh` and compare whole strings. Keeping them apart repeats the scaffolding without adding anything.

I'll merge them into one test whose name carries both claims. The first vector stays `steps`. The checked list gets its own name, `checked`, so the two can live in one body without shadowing each other. The old test name spoke of calls surviving the second expansion, and that fact would be lost from the name, so I'll keep it as a short comment above the first batch expectation. All the expected strings stay character for character as they are: the `exit /b 0` / `:failed` / `exit /b 1` tail, the `if exist` guard after the move, and the sh `failed()` function with its `trap failed INT TERM HUP`. Only the packaging changes.

In `PlanGeometry`, the loop asserts `rotate`, `crop`, `scale` and `expand` one at a time, each with the same label. I'll compare them as one tuple, `std::tie` of the plan's fields against `std::tie` of the case's fields, and keep the label as the failure message. There is a trade-off. A mismatch now produces one failure that prints both tuples instead of naming the exact field, but the printed tuples show which member differs, and the label still identifies the case. Two things need checking first. Each member type must support `==`, which it already does since `EXPECT_EQ` uses it today. gtest should also be able to print the member types readably; if one lacks an `operator<<` or `PrintTo`, the output falls back to bytes, which is worse for diagnosis. I also need to confirm that `<tuple>` is included directly rather than pulled in by accident.

The `EncoderOptions` Xvid test builds settings with `audiosync` on and a preset with `videocodec = 1` and bitrate 900. It then pins the full video option string, `-mc 0` as the sync option, and an empty subtitle. I plan to drop it. It is one hand-built case that fixes a long literal, and it probably duplicates what other encoder-option or end-to-end tests already exercise. Before deleting it, I still need to check whether anything else asserts the xvid encode options and the `-mc 0` sync flag. If nothing does, that behaviour loses its only direct check, and I should say so.

The settings test file is being cut back the same way: its parameterized `LoadTest` table is going. That is separate work, but it reflects the same goal, so I'll make sure whatever coverage remains there still compiles against the shared fixture and constants like `kFont` and `kVideos`.

The suite should pin exactly what it pinned before for rendering and geometry, with the same expected strings and the same per-case comparisons, so a regression in either still fails with a readable message. The file should build cleanly with no unused helpers left behind by the removed test, such as `Facts` or the encoder types, if nothing else uses them.